A MIDI file with a very slow tempo and a long delta time can have a total length in milliseconds that no longer fits in 32 bits. Parsing should reject such a file with an error naming the file, like other corrupt input, rather than return a wrong length.

ParseMidi turns ticks into milliseconds using the current tempo and the header's division. With a division of 1 tick per quarter and the largest tempo a set-tempo event can hold (0xFFFFFF microseconds, about 16.8 s per quarter), a single delta of 300000 ticks comes to roughly 58 days. That is more milliseconds than 32 bits hold. I expect the current time arithmetic, or the field that stores it, is 32 bits wide and wraps silently, so the piece gets a small, wrong length. I need to check where the accumulated time is computed and stored.

I want to do the tick-to-time math in a wider type and compare the result against the 32-bit millisecond limit. If it exceeds that limit, the parser returns an error like the other corruption cases. That is better than clamping, which would hide a broken file. The check has to cover the running total across events, not only single deltas. The test adds this case to CorruptFilesGiveErrorsNamingTheFile. There it must produce an error that names "bad.mid".